Each recording start pays for a large number of page faults before any frame is encoded, and on a virtual machine each one is costly. Three things cause them: every picture in the frame pool gets its pages at first touch, the encoder warm-up fills a full-size blank picture of its own, and the sound rings are zero-filled up front. The aim is to start faster and use less peak memory, with no dropped frames.

Today every Picture in the pool owns a separate aligned_alloc block, and its destructor frees it. The kernel backs those blocks with 4 kB pages, one fault per page the first time it is touched. The warm-up also builds a private vector of blank NV12 data of the same size, so a 1080p start faults in one more full picture just to throw it away. I plan to put all the pictures in a single anonymous mmap that starts on a 2 MB boundary and is a whole number of 2 MB long. Where one picture spans a huge page or more, I mark the mapping MADV_HUGEPAGE. I align it by over-mapping one extra huge page and unmapping the slack at the head and tail. If madvise is refused, the mapping still works with small pages. With this, Picture no longer owns memory, its destructor goes away, and FrameQueue takes over the block and unmaps it. That ownership means FrameQueue must not be copyable.

For the warm-up I add hold(), which marks a free picture as in use by bumping users. The capture then never hands it out until release(). The header comments need the same update, and so does the Recording code that calls the warm-up. A test should check three things. The held picture is never returned by freePicture while other pictures cycle through the queue. Its contents stay intact. It becomes available again after release. Every picture should also be 64-byte aligned.